The `test` subcommand is not part of the program-wide CLI checks. It is not checked for `--help` and `--version` like backup, restore and list, and bash completion is not checked to offer it. Users need it covered so help and completion stay in step with the real commands.

In this test file, `kCommands` holds only backup, restore and list. That vector drives two tests. `VersionAndHelpOfEveryCommand` runs every listed command, and `BashCompletionKnowsWhatTheHelpLists` walks each listed command under `SCOPED_TRACE`. So `test` goes unchecked on both counts. The top-level completion test also compares `Complete(dir, "kelmora-cli ")` against a hard-coded set of those same three words. A completion script that never learned about `test` would pass.

I'll add "test" to `kCommands` and to the expected top-level set. I'm keeping that set written out rather than built from `kCommands`. Written out, it states exactly what completion must offer, and it doesn't quietly follow whatever the vector says. The `--help`/`--version` expectation at `kelmora-cli --` stays as it is.

The `test` command's footer is being switched to the shared exit-status text, so it should now pass the same help checks as the others. The bash completion script may need `test` and its options added; that still needs a look. The tests should pin down two things. Completion at the top level must give exactly the four commands. Each command, including `test`, must answer help and version and complete only what it accepts.